Stopping a client run does not fully stop it. The read loop returns, but the client program itself keeps running, for example while it waits in silence on a server, so a cancelled search can go on loading the server after we have moved on. Lines that were already read also keep reaching the caller after the stop. Separately, when a multibyte character in the client's error output arrives split across two reads, it does not come back as the one character it is. A stop should end the client and stop line delivery at once, and error text should come back byte-exact.

Today the stop flag only ends our loop. The existing test, StoppingEndsTheLoopWhileTheClientStillRuns, even encodes this: the ticker client outlives the stop, and we only check that the client started, that three ticks arrived and that we returned well before its 20 s run ended. I want the stop to also end the client process. The hard case is a client that prints nothing, because then no new line wakes the loop to notice the flag. So the wait for output probably has to give up regularly to check the stop and then kill the child. I would rather kill the child than just detach from it, because a detached client would keep the server busy. The search shutdown path can then wait briefly for the search to finish instead of leaving a listing running.

Lines that are already buffered are a second leak. If several lines arrive in one read, they are all handed over in turn, even after the sink itself sets the stop. The check has to come before each line is delivered, not once per read.

For error text, a chunk boundary can fall inside a UTF-8 sequence. The errors are probably converted or validated one read at a time, so the trailing incomplete bytes must be carried over to the next read instead of being handled alone. The test runs under C.UTF-8, since that handling probably depends on the locale.

The tests should pin down three things. First, a `sleep 20000` client tagged with a per-pid marker must be gone within 5 s after a stop set at 200 ms. I check this with pgrep using the bracket trick, so that pgrep does not match the shell command line that runs it. Second, a client that prints four lines must deliver exactly one when the sink sets the stop on the first line. Third, "spliterr" must yield exactly "é\n".